Filter texts on a local cursor are still refused with error 30900, saying the expression layer is not available yet. Locate meanwhile builds its key condition through a separate, hand-made path. Now that the expression layer exists, filter texts should work. Locate's key condition should come from that same layer, so both share one way of testing records and of picking indexes. The tests that pin down which index conditions Locate derives must keep checking the same behaviour through the path Locate really uses: per index, per session, with case-insensitive and partial keys, and with index columns spelt in other letters.

These tests build a TZDBLocateExpression from the table's field defs, a list of table field numbers, the key values and the case-insensitive and partial flags. They then call DeriveIndexConditions with the index defs and a session number. They expect it to return false, because records are still tested after an index narrows them. They also expect each condition to use soEqual, to point back at the locate object through Expression, and to carry a KeyBuffer the size of MemoryRecordSize with the values in the index's key columns. One test checks that a session's temporary index (105) shows up for session 7 but not session 3. Another checks that an index column written as "CISLO" still names the key field.

The cursor no longer builds that object. In LocalCursor, Locate now validates the names and joins them with ";", LocateValue takes its one field's name, and both ask ExpressionCompiler("Locate").BuildKeyCondition for an IZDBScanExpression. That is a TZDBScanFilter whose expression holds the key condition. The old LocateExpression header is dropped from the cursor, so these tests would be testing a class nothing uses. They need to exercise the filter that Locate now gets.

The compiler wants a cursor and wraps it in a TZDBCursorFieldScope. These tests have no cursor, only TIndexedItems with field and index defs, and setting up a cursor just to reach index derivation would blur what they check. So I'll add a small local helper, KeyCondition. It makes a TZDBScanFilter over a TZDBFieldDefsScope of the defs and calls Expression().BuildKeyCondition with the filter's Scope(). That is the same call the compiler makes, with a different scope. The test cases still give field numbers, written as digit characters in c.fields. The helper turns each number into its name with GetFieldDef(no).Name and joins the names with ";", as Locate does. This leaves the case tables untouched, and the condition is built from names exactly as in production.

The filter returns from the helper as a unique_ptr, so its address is fixed. TZDBScanFilter::DeriveIndexConditions stamps Expression = this on every condition it appends and returns false. The pointer check therefore becomes locate.get(), and the "records are still tested" expectation still holds without change. The defs outlive the filter in every test, which matters if the field-defs scope only refers to them.

The edge cases to keep are case-insensitive and partial keys, which must still give PartialKey where the old class did, and KeyFieldCount values that match the old ones. Another is the index column spelt in other letters. Names now go through the scope's lookup rather than arriving as numbers, so whether that lookup and the index-column matching ignore letter case probably needs a look in the expression layer. The session check for the temporary index must also stay as it is. The names come straight from the defs, so no trimming or empty segments arise, unlike in the cursor's own parsing of keyFields.

Elsewhere, SetFilter compiles through the same compiler, stores the filter and hangs it on table_.FilterExpression. ClearFilter clears both. The old cursor test that expected error 30900 gives way to one checking that a filter text limits the records and the record count, that an index range and a per-record test agree, and that case and partial flags behave. In this file the expectations stay as they were. Only how the condition is made changes, which is the point: the same index conditions come out of the new path.